The "Configure Comms" command does not let anyone configure anything. It only shows a message saying the set-up wizard is unavailable and that the instrument and GPS port settings are keys in the [comms] section of the profile file. Users then have to edit that file by hand. The command should run the comms set-up wizard. It should suggest the server the instrument port last heard from, and new settings should take effect as soon as the user saves, with no restart.

Today ConfigureComms only calls Ui().MessageBox, pointing at AppProfilePath() and the [comms] keys, and leaves the ports untouched. A wizard now exists to drive, so I will call RunCommsWizard with theApp.m_pMainWnd as parent. To give it a useful default I need the server name the instrument port last heard from, which for a TCP client is the broadcast sender. CommsChannel::GetServerName writes that into a buffer, so I pass in a 32-byte char array initialised to empty. The port is shared with worker threads, so I read it under g_instrumentSystem->Lock() using a lock_guard on InstrumentLock. I keep that scope tight so the lock is released before the modal wizard opens.

There are two edge cases. g_instrumentSystem may be null, and InstrumentPort() may return null, for example when no port is open. In either case the detected name stays empty. Only a return of 1 (Save/Finish) should trigger ReopenPorts, and only when the system exists. A cancel leaves the ports as they were.

The status-pane test needs rewriting. It should drive the SerialPage and GpsPage modals, pick a baud option and finish. Then it should assert that the profile's comms "port" key and the rebuilt port's SettingsText both read "2,9600,N,8,1".